tillora-db can only make an empty till database, a demo till database and the stock product's database. It cannot make the back office's second database, the one holding table KASE that receives the tills' receipts. A command `tillora-db autodirekcija FILE` should create an empty one, so that setups and tests get it the same way as the others.

Today main maps each command word (create, demo, stockara) to a schema function and falls back to usage() for anything else. The usage text lists those three commands. The schema layer is getting a script for the second database and a createAutoDirekcijaDatabase function beside the others. Wiring that function in as one more branch of the same if/else chain is the natural fit. The existing file handling, probably including the refusal to overwrite an existing file, then covers the new command unchanged, with no separate path for it. The header comment and the usage text both need the new command.

Tests should pin two things. First, running "autodirekcija AD.GDB" must exit 0 and leave a KASE table that accepts the back office's INSERT with mixed-case parameter names, and that assigns ID 1. Second, the new command must be added to the existing check that refuses to replace a file that already exists.